FLV files whose H.264 stream sends its decoder configuration again partway through, for example when the picture size changes, do not play correctly. Pictures after the change are decoded with the configuration the decoder was opened with. Seeking back from after the change to before it keeps the later configuration. Such files should play and seek with the right setup at every point.

Today the reader keeps one configuration per file and throws away the new-extradata side data that libavformat attaches to packets. The decoder's send then passes only data, keyframe and stamp, so a mid-stream resize is decoded with the old setup. My plan is to record that side data on each FlvPicture as config. VideoDecoder::send takes an optional newConfig and attaches it to the packet as AV_PKT_DATA_NEW_EXTRADATA, with the same kMaxConfig bound that open uses. I still need to check that the H.264 decoder applies this side data.

In the decode loop a plain pass forwards p.config. After a reset, though, decoding starts at the keyframe, and the configuration that applies there may have come many pictures earlier. So for that first packet I use configAt(keyframe). It searches backward for the latest config at or before that index. If none is found, it falls back to file_.pictureConfig, so the decoder forgets a later setup it has already seen. For the common file that never changes its configuration, configAt returns empty, and newConfigs_ caches that answer so every seek does not rescan the pictures. The tests need an encoder that resizes mid-stream and emits the new extradata. They should pin down that pictures before and after the resize decode at their own sizes, including after seeking across the change in both directions.